Very long texts can crash the form window or freeze it. A text editor given a million-character word crashes while drawing. Huge labels, buttons, tooltips, combo box entries and button menu entries stall the window while JUCE lays them out. Each kind of text needs a sensible maximum length, however the text arrives: from the description, from an update, or typed or pasted by the user. Anything past the limit is left out, with one log line per limit so the script author knows.

A related problem: a form timer whose script call hits the time limit just hits it again at once, and the window answers nothing in between. That timer should stop, with a log line.

Today the only length guard is the input filter `WrapLimitFilter`, a single namespace-level instance shared by every editor. It never cuts anything. It only turns word wrap off once the text would pass `FormItems::maxWrappedChars`. Button and toggle labels, label texts and editor tooltips go straight into their setters. Menu entries use `entry.name.toString()` whole, and the editor's `text`/`default` value is set as given. JUCE draws a line's glyphs at fixed-point positions that overflow past roughly eight million pixels, so one huge word breaks drawing. JUCE also re-lays out the whole editor text on every change, so big texts cost time even before they crash.

I want three limits in FormItems, each sized to what the control does with its text:
- `maxEditorChars` at 100000 for editors.
- `maxShownChars` at 10000 for label, button, toggle and tooltip texts.
- `maxEntryChars` at 1000 for combo entries, menu entries and file selector texts, since a list measures every entry it shows.

One helper, `cutText`, cuts a string to a limit and sets a flag, so callers can report once rather than per control. In `buildForm` I use a small `shown` lambda that sets `shownCut`. Combo entries come through `comboItems`, which has to report an `entryCut` alongside `leftOut`. At the end of the build, one report line goes out per limit that was hit.

Editors need the limit on every path, so the input filter has to cut as well as manage wrap. It works out what survives the replacement: total characters minus the highlighted region. It allows at most the remaining room, clamped at zero, and decides wrapping from the length after cutting. To report a cut it needs to reach the dialog's `report`, so a stateless global no longer works. I make it a member owned through a `unique_ptr` with a callback, still shared by all editors of the form, and give the editor message a single source, `editorCutLine`. The description and update path cuts the same way before comparing with the current text, so an update beyond the limit that equals the existing cut text does not reset anything.

The timer problem sits in `poll` and `deliver`. `deliver` ignores whether the call was stopped, so the next tick calls the same slow function again. I make `deliver` return false when any listener reports its last call was stopped; I still need to check that `CoreJSListener` exposes `wasLastCallStopped`. If the timer is running (`timerTick >= 0`), I set it to -1 and log through the app listeners. `poll` then returns early, whether the stop came from the timer call or an event call, so the window handles input before more script runs. Any events still queued wait for the next poll rather than being dropped.

Elsewhere, the settings tables show store keys and installer titles. Those should follow `maxEntryChars`: rows whose key would be cut are skipped and counted, since a cut key would name the wrong entry. Text values are cut to the row's own `maxChars`.

A test should build a form with:
- a million-character editor text, both plain and wrap-on;
- a 16 MB label;
- a long button label;
- a combo with one huge entry and one short entry.

It should assert each control's length equals its limit, that the short entry is untouched, and that exactly the three log lines appear. It should snapshot the component so drawing runs. It should then send an oversized update and paste a huge clipboard after typed text, checking the editor lands exactly at the limit with the prefix intact, and that further typing is refused.